The uploader should open exactly one FTP control connection per upload run. A Test button pressed while a file is sending must not start a second run on top of the first. Today the test FTP server throws its output away, so no test can count the connections a run opens. The helper needs to report how many sessions the server has accepted, so tests can pin this down.

The FtpServer helper starts pyftpdlib through the system Python and sends its stderr to QProcess::nullDevice(). pyftpdlib probably logs each accepted control connection to stderr with a line containing "FTP session opened". Right now that is the only record of connections, and it is lost. I will send stderr to a server.log file and add a Sessions() accessor that counts those lines. It returns -1 if the log cannot be opened, so a missing log shows up as a failure rather than a silent zero. The log lives in its own QTemporaryDir and not under home_, so it never appears in the FTP tree the tests inspect. I could put a counting TCP proxy in front of the server or have the script print to stdout, but reading the log is far less machinery. I am also setting FTPHandler.auth_failed_timeout to 0, probably so that tests with bad credentials do not wait on pyftpdlib's delay after a failed login.

The new test records Sessions() before an upload of four files and expects a difference of exactly 1. A timer event fires during the first file and clicks Button1 there. That event must run exactly once, must see the status "Uploading file Pressure.png", and must leave the recorder empty. At the end every file must match byte for byte.